The snprintf call that builds the address/length prefix in DumpRegisters is wrapped awkwardly. Its first line runs long, and the `info.length` argument sits alone on the next line. The call should be rewrapped to match the project's line-length formatting so the source reads cleanly. Output must not change.

In DumpRegisters, each register's "@%08lX/%d/" prefix is written by a single snprintf. Its first line crams in the buffer, the size, the format string and the masked address cast, which probably pushes it past the configured column limit. The second line then holds only `info.length`. I want to break after the format string and put the `static_cast<unsigned long>(info.address) & 0xFFFFFFFFul` argument and `info.length` together on the continuation line, aligned under the opening parenthesis. This is a formatting change only. The format string, the mask, the cast and the argument order stay exactly the same, so the emitted text for every register is identical.

A test in another file gets the same treatment: a long concatenated INI string literal is split at a different point, and the resulting bytes stay the same. No behaviour changes. The existing register-dump and configuration tests should still pass, and those tests are what pins this down.